The INI reader does not match how the Windows profile functions read files. A header like "[a]b]" should name section "a]b", because the name runs to the line's last "]". Ctrl-Z next to a value should be dropped the way blanks are. ValueExists should treat full-width letters as equal regardless of case. The editor needs to model these readings so it can warn users accurately.

Today closingBracket returns the first "]". It first scans the ASCII-only prefix, then rescans while skipping the second byte of code page 932 lead bytes. So "[a]b]" gives section "a", while Windows gives "a]b". I plan to make it a single pass that remembers the last "]" that is not a trail byte, and returns -1 when there is none. Values are trimmed only of blanks today, but the profile functions also drop 0x1A around values and not around names. That needs its own trimmedValue rather than a change to trimmed, since names must keep the Ctrl-Z. equalNames folds ASCII letters only. ValueExists folds case beyond ASCII, so a second comparison, equalNamesFolded, falls back to a case-insensitive QString comparison after decoding as UTF-8 or CP932. When both names are pure ASCII it skips the decoding.

The document and the notice checker have to use these. The checker probably flags Ctrl-Z around values, headers with extra "]", and non-ASCII names that fold together. Tests should cover the following. "[a]b]" reads as "a]b". "[x]" with a double-byte trail 0x5D inside it is not closed early. Leading and trailing 0x1A is stripped from values while names keep it. "ＣＤ" matches "ｃｄ" only through the folded comparison.